When a record the calculation needs is missing from the reference database, the worksheet keeps showing figures that were never found this time. They are either figures left over from an earlier calculation or placeholder start text. This happens with the warpage degree, the mass class and mass tolerance, the per-size tolerances after the nominal sizes are confirmed again, and the allowances after a different kind of machining is chosen. A user can take those stale values as real results. Every figure that a failed step would compute should read "-", and the failing step should say which record is missing.

Today `calculateWarpage` passes on a bool from `calcWarpageDegree`. That function returns false when no row of the warpage table matches, and then it simply does not write "rezu", so whatever stood there before remains. `confirmMass` writes the new mass and then runs `calcMassClass` and `calcMassTolerance` over the old "KlassTochnM" and "DopMassi". If either lookup gives up, the previous mass's figures survive. `confirmNominalSizes` clears every per-size group, but only for sizes beyond the count in use. Sizes still in use keep their old tolerances until a lookup overwrites them, and a failure partway leaves a mix of old and new. `chooseMachining` never clears "obprip4_"/"pripusk4_" before `CalcPripusk`, so an allowance from the previous kind of machining can outlive a failure.

The rule I want is this: each step first sets the figures it owns to `kNotDetermined`, then computes them. The warpage step becomes void, because the lookup now throws with the missing row through `requiredFigure`, and `calcWarpageDegree` clears "rezu" itself. Anything that still reads the bool return of `calculateWarpage` needs a look and has to change. `confirmMass` clears both mass figures before the two lookups, because a failure of the class lookup must also leave no old tolerance.

In `confirmNominalSizes` I could simply clear every group for all four sizes. But the typed sizes are written into "nomrazmer4_" just before, so that group must be spared. The allowance groups "obprip4_" and "pripusk4_" are computed by the machining choice, not by this function. Clearing them here would probably wipe allowances that nothing recomputes. So sizes in use lose everything except those three groups, and unused sizes still lose everything as before. `chooseMachining` then clears the two allowance groups for each size in use before computing them.

A test should remove one record from each reference table in turn. It should check that the figures depending on that record read "-" rather than a start text or an earlier figure, and that the calculation fails with a message naming the missing row. It should also cover a mass class failure that leaves "DopMassi" as "-", and sizes that are confirmed again over a previous calculation.